Printed reports can only put text on lines; there is no way for a report to draw a chart beside its lines. Some reports need charts, and they must come out the same in the print preview and on paper as on the real printer.

The print device interface today covers documents, pages, fonts and DrawText at pixel positions inside the printable area. That is all a report can do, so a chart has nowhere to go. I don't want to add chart primitives such as lines, rectangles and polylines to the interface one by one. Instead I'll let a caller hand over a callable that paints with a QPainter. The header only needs a forward declaration of QPainter, so the interface stays free of Qt includes. The coordinates are the sheet's pixels from its top-left edge, not from the printable area the way DrawText measures. I have to document that difference clearly.

Like DrawText, Paint is only valid between BeginDocument and EndDocument. The Qt device should save and restore its painter around the work, so the font and painter state come back unchanged, and it should skip an empty work. The recording test device can't draw, so it only records a "Paint" call and rejects calls outside a document. Since the pages are recorded once and replayed for the preview and again for the printer, the work may run several times. It must own what it paints. Tests should pin down that the call is recorded and that it fails outside a document.